Each start-up window (the wait window, login, about box, model chooser, registry) centres itself with its own copy of the same few lines, and the copies have drifted: some take the owner's screen or the primary one, some the full screen or the available area. The wait window should centre through the same single shared approach, keeping its current placement.

Today the wait window picks the owner's screen, falling back to the primary screen when there is no owner. It takes its own rect(), moves that rectangle's centre onto the screen's full geometry centre and moves the window to the resulting top-left. Every other start-up window repeats much the same steps, though from frameGeometry() and always the primary screen, with the login window even keeping a private centreOnScreen of its own, so a fix or change of policy has to be made in several places. I want one shared helper that takes the window, an optional screen (null meaning primary) and which area to use, full geometry by default.

For the wait window I pass owner->screen() when there is an owner and nullptr otherwise, so the null-owner case still lands on the primary screen. The helper probably works from the frame rather than rect(); for this window, which is probably frameless, the two should coincide, but that still needs checking. The local QScreen and QGuiApplication includes go. A test should pin that a window shown without an owner has its centre at the primary screen's geometry centre.